The service benchmark has a few rough edges worth tidying. In the creation and vector-fill loops, the only use of each built result is a size or count comparison folded into a flag, so an optimizing compiler may be free to shrink or skip the work being timed. That makes the figures hard to trust. When a figure is not produced, the stderr message repeats the label with whatever leading indentation it carries for the printed table. The cold-start argument parsing is harder to read than it needs to be, and one print line is overlong. Behaviour for valid and invalid arguments must stay the same.

Today CreateAndDestroyService, CreateAndDestroyThroughProbe and BaselineFillVectorOfU32Strings each build something inside the timed loop: a Service, a Rubydata object, or a vector of u32strings. Each result is used only through `whole &= ... == count`. Once the optimizer inlines the construction, it can see that the comparison is all that matters and may hoist or drop parts of the work. The timings would then describe something other than a full creation. I want to pass the pointer to benchmark::DoNotOptimize right after each build: service.get(), the probe's object, and table.data(). That makes the value escape as far as the compiler knows, and it is the standard Google Benchmark tool for this. I prefer it over making the flag volatile or pushing more logic into the check, because those would add their own cost to every iteration.

The argument loop in main checks `starts_with("--cold_start_runs=")` twice and finds the value with `find('=') + 1`. Because that literal holds only the one '=', at its end, this lands at the option's length. I'll name the option once, take `substr(option.size())`, and set coldRuns either from CountArgument or to nullopt, then reject whenever it is empty. Any argument left after benchmark::Initialize that is not the option, or that has a bad count, still gives the same usage message and exit status 2. A repeated valid option still lets the last one win. I don't think a separate error path for unknown arguments is worth keeping, because the nullopt path already covers it.

For the missing-figure report, the labels probably carry leading spaces so they line up in the printed table. I'll skip to the first non-space character before printing. The stdout table still gets the padded label, and the exit-code logic stays tied to reporter.Missing(). I still need to check that no label is empty or all spaces, since then there is no non-space character to start from. PrintRatio's one-line if becomes a braced block, which only changes layout, matching the same reflow done for long lines elsewhere.

Testing can't easily prove that DoNotOptimize takes effect. What can be checked is that each figure still reports and no SkipWithError fires. On the command line, `--cold_start_runs=5` is accepted, while `--cold_start_runs=0`, `--cold_start_runs=x` and a stray argument each print the usage text and exit with status 2.